The output file class makes callers append to its internal string with `buffer()` and then call `write_if_full`, so every byte is copied once more before it reaches the descriptor. I want callers to hand text straight to the file and have it written then. Write failures must still be remembered and reported by `finish()`.

Today `output_file` owns a string reserved at twice `block_size`. `write_if_full` writes it out once it holds at least a block, and `finish` drains it before closing. The callers probably gather their text in large pieces already, so this second layer of buffering only adds a copy and a block size to tune. I'd rather expose a `write(std::string_view)` that loops over `::write` until the whole view is out. It keeps today's handling: retry on `EINTR`, and a zero return or any other error sets `failed_`. The loop does nothing once `failed_` is set, so a failure stays sticky. `finish` then only closes the descriptor and returns the combined status.

Every caller that used `buffer()` and `write_if_full` has to change. Dropping the `<string>` include may break files that got `std::string` through this header, so those need a look. A test should check that partial writes are completed, that nothing is written after the first failure, that `finish` returns false after a failed write or a failed close, and that an empty view is harmless.